In chunk transfer mode the video decoder is opened with the FFmpeg chunks flag set. The chunk input goes through a parser that already yields whole frames, so the flag misdescribes what the decoder receives. Chunk mode should open the decoder without that flag.

Right now, opening a QVDecoder whose param uses TRANSFER_MODE_CHUNK sets AV_CODEC_FLAG2_CHUNKS in flags2 on the video codec context. The existing test OpenDecoder_FlagsFollowModes checks for exactly that. In chunk mode, though, data probably passes through the parser before it reaches the decoder, and the parser hands over complete frames. Telling libavcodec to expect truncated chunks is therefore wrong and can change how the decoder buffers. The fix is to stop deriving the chunks flag from the transfer mode inside QVOpenDecoder. I'm not adding some other condition for it, because nothing I know of sends partial frames straight to the decoder.

Other flags may still follow the code or output modes, and those should stay as they are. I still need to read the open path to confirm that. The test should pin down that flags2 & AV_CODEC_FLAG2_CHUNKS is zero for frame code mode with chunk transfer. The failure message should give the reason, which is that the parser gives whole frames.